The thread pool lets a job that is waiting on the network give up its worker slot, so another job can run in its place, and then makes it queue to get back in. This bookkeeping is complex and hard to reason about, and it means the number of jobs running at once is no longer simply the worker count. I want the pool to go back to a plain limit: a job keeps its worker for its whole run, network waits included. Slow servers should still not stop a refresh from finishing, and the tests should describe this behaviour rather than the old hand-off.

Today, when a job begins a network wait, cThWorker::NetworkWaitBegins asks the pool to let it leave its place, unless it holds the writer turn. cThreadPool::LeaveForNetworkWait counts it in FNetworkWaits, capped at MaxNetworkWaits. ComputingCount is FActive.size() minus those waits, and it drives both CanAddWorker and NextJob, so a fresh worker can start while the waiting one is still alive. When the wait ends, NetworkWaitEnds calls BackFromNetworkWait. The worker may then be parked in FReturning until a later NextJobOrRelease or LeaveForNetworkWait frees a place for it through WakeReturningWorker. FRunsUrgentJob travels along so urgent jobs return under their own bound. That makes two kinds of "active", a returning queue, and a cap on waits, all to work around slow servers.

I want to remove the whole path rather than tune it, for example by lowering MaxNetworkWaits or skipping writer-turn holders in more places. Any partial version keeps the returning queue and the ordering rules that the old ThreadPoolNetworkWaits test had to pin down. Once it is gone, CanAddWorker and NextJob compare FActive.size() directly against FWorkerCount. The urgent allowance of up to 2 * FWorkerCount stays as it is. Body no longer registers with ListenToNetworkWaits or records FRunsUrgentJob. NextJobOrRelease stops waking returning workers. The storage/uSQLDataTabRec.h include probably only served HoldsWriterTurn, so it can go. I still need to look at the header declarations and at the HTTP side that calls the network-wait hooks, and remove those too.

The tests have to follow. The shutdown test used a single-worker pool and relied on the fetch leaving its slot so the probe job could run. It now needs two workers so the held fetch and the probe run side by side. The test that checked a returning job waits for the first free place has nothing left to test and goes. So does SlowServers' FeedsWaitingOnTheirServersLeaveTheWorkersToTheOthers, whose claim that healthy feeds are fetched beside the trickles no longer holds.

The SlowServers fixture should instead pin down the new behaviour. Its two trickling feeds are subscribed first and take both workers of the pool. The check asserts that the first two requests the server sees are exactly the trickling paths, compared as a set because their order is not fixed. Before that check, it asserts that every healthy feed is still stored within the existing 30-second window, and after it that nothing from the trickles is stored. That shows the healthy feeds only get through after the trickles give up their workers.